When a notifier's settings really change (event filter, recursion, watched item), its registration is dropped and made anew. The folders enumerated below the watched item, such as open tree nodes, then go unwatched until they are enumerated again, and changes made in between are missed. Folders that the new registration still covers should stay watched without a gap.

Today the only ways to change a registration are SHChangeNotifyRegister and SHChangeNotifyDeregister. A caller deregisters, which ends the registration's watch leases, and then registers again. The new registration watches only each entry's own watchPath. Subfolders under a recursive entry got their watches from enumeration, and those are gone. I want a public entry point that replaces a registration in one step. It should sit beside SHChangeNotifyRegister and guard the same way: UI thread only, 0 otherwise. It takes `previous` and passes it to TShellChangeRegistry::Register.

Inside Register, the old registration is detached first but kept alive until the new one holds its watches, so a folder watched by both is never let go. TakeWatches moves over live leases whose path the new folders still cover. It skips ended watches and respects kMaxWatchesPerRegistration. The loop then skips AddWatch for any folder whose watchPath already has a watch. If registration fails, `previous` still ends, and the header must say so. The test should check WatchCount: 2 after a filter change with an open subfolder, 2 again for the same item, and 1 once recursion is turned off. It should also check that a file created in the kept subfolder is still reported.